Several translation units gate their AVX2 kernels on their own copy of the same compiler and architecture check. Each also spells out its own target attribute string, and some define their own runtime CPU test. This repetition is fragile: widening support to another compiler, or changing the target flags, means editing every copy in step. The wide-kernel gating should be defined once and used the same way everywhere.

Today this file guards SawQuadsWide with `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)`, and the RunSawPairs dispatch that calls it under WideVoiceKernels() uses the same guard. The function carries the literal attribute `gnu::target("arch=x86-64-v3,no-fma")`. The FFT stages file and the render-pass file repeat that condition and that string. Each also has its own runtime probe, WideAvailable or WideKernelsAvailable, calling `__builtin_cpu_supports("avx2")` and `"avx"`. I'm moving all of it into a shared header, engine/core/WideKernels.h. It will provide a QUILLFEN_WIDE_KERNELS macro for the compile-time gate, QUILLFEN_WIDE_TARGET for the target string, and a single WideKernelsAvailable() for the runtime check. A shared macro keeps `#if` usable and keeps the no-fma choice in one place. That choice matters because the wide paths must round every product before its sum, exactly as the scalar steps do.

Here I only include the header and swap in the two macros. The function bodies and the fallback lambda stay as they are. Both sites in this file must use the same gate, or SawQuadsWide could be referenced without being defined. The other users also need the header, and their local probes need to go. A test should check that the wide and baseline saw paths give bit-identical output when wide kernels are enabled. It should also confirm that builds where the macro is off still compile and take the baseline path.